A wholly invalid top-level popup whose client area is smaller than its window gets painted through memory together with its frame. Its frame then comes out wrong, because a skin may draw that frame only on its non-client paint and not on a print request. Frame-inclusive double-buffered painting should apply only to child windows with a frame, such as docked windows. Popups should be painted as usual.

Today HasFrame decides that a window has a frame purely by comparing its window rectangle with its client size. PaintWhollyInvalidWithFrame then paints any such visible, wholly invalid window through memory with its frame, in one device context, using WM_PRINT for the frame. That works for a docked child window, whose own WM_PRINT draws the frame the same way its WM_NCPAINT does. A popup's skin, however, may draw its frame only on WM_NCPAINT, so printing it leaves the frame wrong. I add a WS_CHILD style check at the top of HasFrame, so that a window without that style returns false. The path then validates nothing, and the popup is painted as usual.

I put the check in HasFrame rather than at each caller, so that every use of the frame test agrees. The header comment for PaintWhollyInvalidWithFrame has to say "child window" as well. The existing test built its framed window as a top-level window under the application. It now needs a parent popup and must be made a child of it. That way it still checks that a wholly invalid child gets its frame drawn and validated by a repaint that paints now.